Some bank OFX files carry a DTSTART or DTEND that is not a valid date, or a start that falls after the end. The reader now swaps in the movements' period and records a warning for it. The import screen gives front ends no way to read those warnings, so a clerk loading such a file never learns that the period shown is not the file's own. The screen should hand them over so they can appear beside the statement.

The reader gains an Avisos list of Windows-1252 lines, one for each period it had to replace with the span from the first to the last posting date. The JSON and human printers of the command-line tool already output it. TfrmImportOFX, which front ends use, has no accessor for it. I am adding a const Avisos() to the screen that returns a std::vector<std::string>, with the include of <vector> in the header. I am not asking front ends to reach into the reader themselves. The screen already owns the loaded file's state, in the same way it exposes Msg.

The body still needs a look to confirm where the reader lives after a load. The contract I want: the list is empty before any load and for a file with no warnings. Probably it should also clear when a new load starts, so warnings from an earlier file do not linger. Tests should pin down three cases: a file with an unreadable DTSTART gives one line naming the replacement period; a clean file gives an empty list; and an empty list before a load.